When a plan file has several bad lines, the reader stops at the first fault and reports only that one, so users fix and rerun one line at a time. All faulty lines should be reported in one pass. A plan line should also be able to state a query's limits, the way --expect does on the command line.

Today read_plan takes a single std::string& error and, on a fault, sets it to "NAME:LINE: what is wrong" and returns an empty vector. That shape allows one message only, so reading has to end at the first bad line even though later lines could be checked on their own. I'm replacing the out parameter with a std::vector<std::string>& errors. Every faulty line appends its own NAME:LINE message and reading carries on. If anything was appended, the result is empty, so nothing runs on a partly valid plan. I'd rather do this than return the first error plus a count, because each message already names its line. split_words keeps its single error string, since one line can only fail on one unclosed quote.

Every caller of read_plan has to pass a vector now and print each entry. Those call sites still need a look. I'm also documenting the `expect` word: inside a plan line it starts the query's limits, as --expect does. The parsing for that lives in the implementation. Tests should cover a plan with two bad lines getting two messages with the right line numbers, and an empty result then. They should check that a clean plan leaves errors empty, and that a line using `expect` parses the same as the flag would.